Today `quillmark measure` runs one test and prints the result, with the interval data and plot written only where `--intervals` and `--plot` point. Comparing setups (another mouse, surface, firmware or USB port) means running the test several times and keeping the files by hand. I want measure to be able to save each run as a self-contained result folder and to repeat a test several times in a row. Each setup should have a name that goes into the result and the folder name, so that `compare` can group repeated runs of the same setup. Bad input should be refused with a clear usage message.

Right now the measure subcommand parses its options into `MeasureOptions`, checks them with `usageConflict`, which only calls `outputConflict` about `--json` clashing with `--intervals` or `--plot` writing to standard output, and then builds one `HIDMonitor` and calls `runMeasure`. There is no concept of a saved run. Anything beyond one printed result has to be put together by hand, and `compare` has nothing to tell it which inputs belong to the same setup.

I plan to add three measure options. `--out [DIR]` takes an optional value, which CLI11 supports through `expected(0, 1)`. So I need to keep the `CLI::Option*` in `Parsed`: an empty string cannot tell "flag given without DIR" apart from "flag not given", but `count()` can. When the flag is present, I set `options.outDir` to the value, or to "." when it is empty. `--repeat N` is limited to 1–100 with `CLI::Range`. `--label NAME` gets its own validator. The loop, the 3-second countdown and the folder writing belong in the measure code, probably `runMeasureSeries` together with a `savesFolders()` helper on `MeasureOptions`. Those and the new `repeat`, `label` and `outDir` fields still have to be written over there. Since a series needs a new monitor for each run, I pass a factory lambda that returns `std::make_unique<HIDMonitor>()` instead of sharing one stack monitor.

The label starts the folder names and is separated by commas in `compare --label`, so it should only contain characters no shell needs to quote. I allow ASCII alphanumerics, '.', '-', '_', and every byte at or above 0x80 so that Chinese names work. It must not be empty, must not start with '.' (which would hide the folder or look like a relative path) or '-' (which looks like an option), and can be at most 40 bytes. I cast to unsigned char before calling `std::isalnum` to avoid undefined behaviour on high bytes, which is why `<cctype>` and `<algorithm>` are needed. The limit counts bytes, not characters, and the message says so.

Conflicts go into a separate `seriesConflict`, which `usageConflict` checks before the existing output check. Folder mode turns on if `--out` or `--label` is present or `--repeat` is above 1. A result folder already contains intervals.csv and intervals.svg, so I reject `--intervals` and `--plot` in that mode. `--repeat` above 1 also needs a non-zero `--seconds`, because otherwise a run has no end, and it cannot be combined with `--json`, because several JSON documents on stdout would be ambiguous when each one is already in its folder's result.json. A single labelled or `--out` run with `--json` stays allowed.

Another option would have been to leave `--intervals`/`--plot` as they are and append a run number to them for repeats. But folders keep each run together with its metadata and give `compare` one unit to read, so I prefer them.

Tests should check: `--out` without a value resolves to "."; `--repeat 0` and `--repeat 101` are rejected; labels that are empty, start with '.' or '-', contain a space or comma, or run 41 bytes are refused, while a 40-byte label and a UTF-8 label pass; each conflict produces its specific message through `usageError`; and a plain `measure` without these options still goes through `runMeasure` unchanged.